The signing and release operations are still named after the form's buttons: btnSignClick, btnSignAllClick, btnSendClick, btnSignShownClick and btnCheckClick. Tests, the wiring and a random-action driver all call them directly, away from any button. They should carry names that say what they do to the document list, so calls read correctly outside the UI.

Today wireSigning binds main.actions.sign, signAll, send, signShown and checkRequest to the btn*Click functions. The same functions are called straight from the token-signing, release-check and concurrency tests and from a driver that picks actions at random. The names are a leftover of button handlers. They hide what each one does: sign the current document, sign every listed one, release every listed one, sign the shown text, or show a request's checks. Naming by operation fits better than wrapping the old names, because nothing depends on them being click handlers. I rename them to SignCurrentDocument, SignAllListed, ReleaseAllListed, SignShownDocument and ShowRequestChecks.

Only the names change. Signatures and behaviour stay the same, including the null check on main.documents and the progress dialogs. The declarations in the headers need updating, and so does every caller: the wiring, the tests and the driver. A search for any remaining btn*Click use still needs doing. The existing tests should pass unchanged once their calls use the new names, and that is enough to show nothing else moved.